The LWO2 surface reader mishandles two kinds of clip. A surface with no image block gets a texture when the file has a clip numbered 0xFFFFFFFF, because that number seems to be read as "no clip". A clip that has fewer than six stray bytes after its last sub-chunk loses its image name, so the surfaces that use it get no texture. Both clips should be read like any other, because real files contain them.

Right now a surface that has no image block probably keeps its clip reference as a signed -1, and clips are probably matched to surfaces by comparing numbers. A CLIP chunk whose index is 0xFFFFFFFF then compares equal to -1 and gets attached to every surface without an image. The fix is to stop using an in-band value for "absent". Either the absent reference becomes a separate flag, or the clip index is compared as unsigned with a real presence check. I do not want to reject clip number 0xFFFFFFFF, because it is a legal 32-bit index.

The second problem is how the clip's sub-chunks are walked. Surfaces already skip a remainder shorter than a sub-chunk header, and a header is six bytes. The clip loop probably does not do this. It probably treats the leftover bytes as an error or a bad sub-chunk, and so drops the STIL name it has already read. I will give the clip loop the same rule the surface loop uses, ideally by sharing that walker rather than copying the bound.

The tests need to pin down both cases. The first builds a plain surface with only COLR next to a 0xFFFFFFFF clip holding a STIL. It expects zero textures, and -1 in textureSlots[0] for every material. The second builds clip 3 with a STIL and then no trailing bytes, two bytes or four bytes. A BLOK refers to clip 3, and each case must produce one texture named "image.png" in slot 0. Including the empty case keeps the ordinary path checked too.